The desk window's camera support is only a stub. It cannot show live video, start or stop the camera, change the picture size, open camera properties or capture a photo. The window needs real capture through the system's video devices. Tests must stay independent of whatever cameras the test machine has, and must still be able to supply fake device lists.

Today TFormPrincipal takes an optional std::unique_ptr<CameraSource>. It falls back to NoCamera, and the test fixture's openDesk passes that pointer straight through. The window is moving to a TVideoImage built over a CapturePlatform pointer that the caller keeps ownership of. A null pointer means the system's real devices. That breaks the fixture. If openDesk keeps defaulting to nothing, every desk test would enumerate the host's actual cameras, and the tests would depend on the machine they run on.

So the fixture gets its own DeviceListPlatform member, an empty device list. openDesk takes a CapturePlatform* and passes either the caller's platform or that member. The member lives on the fixture, so it outlives the form, as the new constructor comment requires. Tests using CountingCameras supply stack platforms, which end with the test body, before the fixture's form is destroyed. What a test should check is that a test given no platform sees no cameras and gets the "no webcam" path. The existing tests should still count a single device-list read and list the named devices.